Dictionary cache files on disk can be written by several threads, or several processes, at the same moment, and nothing today checks what happens then. A reader could see two writers' bytes mixed together or a half-written file. A failed or interrupted write could also leave a stray temporary file next to the cache. The concurrency tests should pin down that the cache file, whenever it can be read, always holds exactly one writer's complete bytes, and that no temporary files are left in the folder once the writers finish. The test should also run under ThreadSanitizer.

The cache file writer, Dict_Write_File, writes each file to its own unique temporary file. It creates that file with mkstemp on the path plus a random suffix, sets the mode to 0644, writes everything, calls fsync, closes the file and then renames it over the target. If any step fails, it unlinks the temporary file. That design should give whole-file replacement: a reader opening the path gets either the old inode or the new one, never a mix. Two writers never share a temporary name, so they cannot interleave either. The concurrency test file only covers dictionary loads and the server, so none of this is exercised yet. I want a test that would catch a regression, for example a fixed ".tmp" name that two writers share, or a missing unlink.

The test runs four writer threads. Each fills a buffer of 256 KiB with its own byte value (1 to 4) and writes it to one path ten times. A reader thread loops until the writers finish. On each pass it skips if the path does not exist yet or the read fails, and otherwise counts the read. It flags the read as wrong if the size differs or any byte differs from the first byte. A failed write also counts as wrong. At the end I expect zero wrong, at least one successful read so the check is not vacuous, and no entries in the folder other than the target file. The buffer is 256 KiB so that a single write takes long enough to overlap with the others. I use mkdtemp under /tmp and remove_all at the end so runs do not collide.

The test does not need a database, so it stays outside the parameterised Dict_Threads suite and gets its own name, Dict_Threads_Files. It needs <filesystem> and dict/cache_file.h. The header comment of the file should now mention the cache-file writers. Threads stand in for processes here, because rename replacement behaves the same either way.